A ZIP archive appended to a signed executable is not found. The certificate table sits after the archive, so the backward end-record search sees bytes after the end record and rejects it. The search should treat the signed executable's data as ending where its certificate table begins. Such self-extracting archives should then open normally.

Today SearchEndRecord takes the window of up to kEndRecordSearchWindow bytes from the stream's full size and accepts a candidate only when its comment-length field equals exactly the bytes that follow its 22-byte record. On a signed executable the certificate table comes after the archive, so that count never matches and the end record is rejected, just as the installer's 6-byte trailer is meant to be. I don't want to loosen the exact-fit rule, because it is what keeps stray signatures inside entry data or comments from counting. Instead I measure against the end of the data: I call DataEnd(stream) from pe_image.h in place of stream.Size(). For a stream that isn't a signed image this should probably be the same as its size.

The header comment for this search has to say this now, and so does the dir manager's note on the local-header scan and DirectoryStart, which will also stop at the end of the data. Tests should cover a signed executable with an appended archive whose end record is found, one where a certificate table is present but the end record has a trailing byte and is still rejected, and a plain archive that behaves as before.